Closing a project while a captured run is still going leaves that run alive. Its processes keep running, its Process Window and stop go away with the project, so nothing is left to stop it. Compile and Run then stay disabled for every project opened afterwards. Closing a project should end its run and every process that run started, as exiting the program already does.

Today `EndRunsForExit` is the one place that calls `m_capturedRun.EndActiveRun()`. Only the exit paths call it: `QueryCloseMainWnd` after the abort question is confirmed, and `CloseWithoutQuestions`. `QueryCloseProject` saves the modified project and then calls `CloseDocument` without touching the run. The run belongs to the app, not the document, so it outlives the project. Once the project is gone its Process Window and stop are gone too, and the still-active run keeps Compile and Run disabled.

I want to keep a single place that ends runs, not call `EndActiveRun` directly from `QueryCloseProject`. So I am renaming the helper to `EndRuns`, updating its header comment to cover the project going away, and calling it just before `CloseDocument`. I put the call after `SaveModified` so that a cancelled save leaves the run alone. The two exit callers take the new name.

A test should open a project and start a captured shell that backgrounds a `sleep` and prints its pid. It should then confirm the close-project question and check three things: no project is open, the run is no longer running, and the sleeper process ends. That shows the whole process group goes, not only the shell.